Some source files don't match the project's agreed formatting. Short `if`/`else` pairs and `case` bodies are crammed onto one line, `case` labels are indented inconsistently between files, aggregate initializers break mid-argument-list, and column alignment and comment spacing vary. This makes diffs noisy and reviews harder, and it means the formatter cannot be relied on as a check. The wanted outcome is that every affected file reads as the formatter would write it, so formatting is consistent and mechanical. Behaviour must not change at all: the runtime, value conversion, serialization and tests must work exactly as before.

This file holds the object runtime. It covers `unlink_object`, the class descriptors for the primitive wrappers, `object_box_value` and `gc_collect`, and several spots were written by hand in a style the formatter would not produce. In `unlink_object` the `if (o->prev != nullptr)` branch and its `else` each sit on a single line. In `object_box_value` every `case` label except the braced `VALUE_NATIVE` one carries its statement, and any `break`, on the same line. `kBooleanWrapperClass`, `kNumberWrapperClass` and `kStringWrapperClass` wrap their brace initializers after `nullptr, nullptr,`. The `roots` array in `gc_collect` spreads over three lines with uneven padding. None of this is wrong, but it is not what the tool emits.

The cause is simply that these lines were never run through the formatter, or were written before its rules settled. Fixing it by hand, one spot at a time, would drift again. So I'd rather apply the formatter to the whole set of touched files and accept whatever it produces. The other files get the same treatment. Switches there move between flush and indented `case` labels. A trailing comment in `WriteFrame` loses its extra padding. The three-line `profile_version` helper gets folded onto one line because it fits the width. I'm not adding `// clang-format off` regions or tweaking the configuration to bless the old layout. The point is one consistent style that a check can enforce.

The rules the formatter seems to apply are worth noting, so I don't "fix" things it deliberately leaves alone. It keeps a lone `if` with no `else` on one line, as in `if (o->next != nullptr) o->next->prev = o->prev;` and `if (runtime == nullptr) return nullptr;`. It splits an `if` only when an `else` follows. It breaks every `case` body onto its own line, including the `default:` returns. The braced `VALUE_NATIVE` case keeps its block shape. The long descriptor initializers now break right after the opening brace, and the six fields land on one continuation line.

The `roots` array in `gc_collect` needs the most care, because reformatting touches a list whose contents matter for collection. The entries must stay the same eight, in the same order: `object_prototype`, `function_prototype`, `boolean_prototype`, `number_prototype`, `string_prototype`, `array_prototype`, `object_constructor`, `date_prototype`. Only the line breaks and column alignment should move. Dropping one by accident would let a prototype be collected. Likewise the descriptor initializers must keep `primitive_wrapper_destroy` in the second slot and `sizeof(PrimitiveWrapper)` first.

Nothing else should need editing for this. No signatures, names or semantics change, so callers are unaffected. I'll still look over the serialization switches in the other file after formatting, to confirm the comment in the `StoreKind::Xml` case stayed attached to its statement and that no `return` versus `break` got shuffled.

For verification, the existing suite should pass untouched, since every change here is whitespace and line breaks. The useful thing to pin down is idempotence: running the formatter again over these files should yield no further changes, and a formatting check in the build would keep it that way. A test that boxes booleans, numbers and strings through `object_box_value`, then runs `gc_collect` and confirms the builtin prototypes survive, would guard the two places where a careless reflow could have real effect.